A plain metafile that sets no window gets its size from what its records draw. Its text is only estimated: the last font's height, 0.6 of that height per character, and its alignment and escapement. Real glyphs can fall outside that guess, so lines of text get cut at the picture's right or bottom edge. Text should be measured with the same font and alignment that playback draws it with.

Separately, a rectangle, ellipse or rounded rectangle that comes out narrower than a pixel should still show its outline, the way a line would.

Today the size pass uses a private estimator. The font height is taken as-is, defaults to 16, and a negative height is scaled by 1.25. Each character gets 0.6 of the height unless the record gives advances, the baseline sits at 0.8 of the height, and the escapement is turned by cos/sin. Playback builds its font and places text by its own rules. The two disagree, so the measured box misses ink, for example a descending "g".

Rather than tune the estimator's constants, I'll expose what playback already uses in this header. That means setting a canvas font from a LogFont at a scale and extra turn, and rounding advances to whole pixels. It also means computing the aligned cell: its size, its top-left offset from the reference point along and across the run, and the font's cos/sin. A Corner helper maps cell-relative points back through the turn, so the measurer can add the four corners to its box. The size reader then needs the whole font record, not just height and escapement. That means weight, italic, charset, pitch and face, and an object table that tracks fonts by slot, probably replacing the ad-hoc tracking.

For tiny shapes I'll add OutlinedBox, applied only when a pen exists. It widens Right and Bottom to at least Left+1 and Top+1 so native Rectangle, Ellipse and RoundRect still leave a mark.

Tests should take the default-font cell from a real TextExtent instead of hard-coding 106×16. The twenty-two lines should show the same ink whether or not two extra moves widen the picture by 20 units each way.